If loading the plug-in fails late, after the keyboard hooks are already installed, the error box appears while the hooks and the player are still live. Hot keys pressed while the box is open then act inside its message loop, on a plug-in that is about to go away. A late failure, for example being unable to keep the plug-in loaded, should undo the whole load before any box is shown. It should report a clear "Cannot keep the plug-in loaded." error.

Today the load tests capture each reported failure in `RecordFailure`, but only as a class name and a message. They check the state after `AttachLibrary` returns, which is too late to see what was live while the box was up. To pin down the ordering, I record two more things at the moment of the report: whether `HooksInstalled()` is true and whether `Player` is non-null. The step that keeps the module loaded probably pins it, and it is hard to make that fail for real. So I pass `AttachLibrary` a replacement that sets `ERROR_ACCESS_DENIED` and returns false. That lets the test force the failure after a good configuration (one track in the playlist) has already got as far as installing hooks. I prefer this over only checking the state after the call returns. A check afterwards would pass even if the box had been shown with hooks active, and that is exactly the bug.

The test should pin down these points. The attach fails. There is exactly one report, of class "Exception", whose message begins with "Cannot keep the plug-in loaded. ". At the time of the report, neither the hooks nor the player were live. Afterwards, `Player` is null and no hooks remain. The loader may still send a process detach after a failed attach, as the unreadable-configuration test notes. So the teardown that runs before the report must leave nothing for a later `LibraryDetach` to free twice. The attach path itself needs a look so that it uninstalls the hooks and detaches the library before reporting.